The desktop object interface, along with its HRESULT, option structures and style constants, lives under the engine, yet the platform code depends on it. The contract should be owned outside the engine, so platform backends no longer reach into engine internals. All callers must keep building and behaving the same.

This header declares applyClassicWallpaper, the classic wallpaper path taken on Windows when the shell's object is missing or declines. It includes "engine/desktop_object.h" only for the HRESULT return type and spells it engine::HRESULT. The desktop object contract is moving out of the engine into a header under services, with its names in a shell namespace. So the include becomes "services/desktop_object.h" and the return type becomes shell::HRESULT. I only re-align the continuation lines of the declaration to the shorter prefix. The default setter, the signature and the style and rollback behaviour described in the comment all stay as they are.

The definition in the implementation file needs the same return type, or the declaration and definition no longer match. ShellDesktop's WallpaperFallback, the Linux WallpaperObject and the test helpers move to the shell names too. Some tests now include "platform/select.h" before the Xlib headers, because Xlib's None and Status macros would otherwise break names there. Any remaining engine:: uses of these names still need a search. The existing tests should pass unchanged: E_INVALIDARG for unsupported styles, and the former style restored when the picture is refused.